The source files do not follow one formatting style. Some switch statements put each case on one line, while others spread them over several. Short functions are sometimes written inline and sometimes as full blocks. Access specifiers, include order, trailing comments and wrapped calls also differ from file to file. Every edit then mixes real changes with whitespace noise, and reviews get harder. I want the whole code base brought to one consistent formatter style, so that later changes show only their real content. Nothing about how forms are generated or how the program behaves may change.

In the text builder, TErzeuger::Text switches over z.stamm and sets t once for each Stamm value but Leer. The stem cases P, P1, R, R1, U, Q and N go through AusStamm with the matching pair of stems. X uses the derived stem l.x only when it is set. Vokabel and Form1 go through Verbinden. The Form2/Form3 cases take the fields directly or fall back to vok.vokabel. Leer leaves t empty. At the moment every case is packed onto a single line with its assignment, if any, and break. That is readable, but it is not what the formatter produces, so each run of the formatter or each hand edit reshapes these lines.

I will apply the formatter across the project instead of tuning this switch by hand. The same drift shows up elsewhere: FormenErzeugen in the forms manager has the same one-line cases, the Zelle shorthands and helpers such as Zugelassen, Zeilen and Gekuerzt are one-liners, and public/private are indented differently. Includes are out of order (QEventLoop, QProgressDialog), and some long expressions and lambdas are wrapped unevenly. Fixing only this file would leave the inconsistency in place, and the next edit anywhere would bring it back. So the output in this file is just one case laid out over several lines, with one statement per line.

The real risk is a semantic slip hidden in whitespace. Every case has to keep its exact expression and its break. No fall-through may appear. Leer must still do nothing but break. The ternary for X must still guard the dereference of l.x. In the Stamm enum the formatter puts one enumerator per line. The order has to stay P through Leer exactly as it is, because the numeric values may be used elsewhere. The trailing comments now sit on single enumerators, for example the stems note sits on N. That costs a little clarity but has no effect on the code.

For checking, the build should compile without new warnings, and any existing tests of form generation should produce identical results. A second formatter run should change nothing, which confirms the style is stable and this reshaping does not return.